Loading an OBJ file in which one vertex is used with thousands of different texture vertices takes minutes. Tens of thousands of such faces should load in a moment, with each (vertex, texture vertex) pair still getting exactly one store vertex. Separately, every mtllib line naming a library that cannot be found pops up its own OK/Cancel box, even when the same name repeats. A file naming thousands of missing libraries buries the user in dialogs. The first missing library should still ask. Later ones should go to the log as missing material names already do, with a count at the end.

Today vertexWithUV finds the store vertex for a corner by walking a chain. It starts at the source vertex's store index in srcVtx_ and follows copies_ through nextCopy, comparing each vertex's uv_id with the corner's. If none matches, it either sets the texture vertex on the free original or makes a new copy with SetVertexUV and links that copy into the chain. So every corner costs a walk through all copies made so far for its source vertex. A vertex that meets thousands of texture vertices turns the load quadratic in the number of corners. That is where the minutes go.

I want the lookup to cost the same however many copies exist, so I will key a hash map on the pair itself. I pack the source index into the high 32 bits and the uv_id into the low 32 bits of a 64-bit key, and map it to the store vertex. The uv_id is the same value the chain compared against, the texture index adjusted for zero- or one-based numbering. I could keep the chain and sort it, or hold a small map per source vertex. But copies_ exists only to serve this search, and one flat unordered_map replaces it completely, so both copies_ and nextCopy go. Every vertex that gets a texture vertex here is entered right after SetVertexUV, whether it is the free original or a new copy, so a later corner finds it. That assumes uv_id is only ever set through this path, which I should probably confirm.

The AddVtx debug line used to print only for real copies, after the free case had already returned. I now record before the call whether the first vertex was free, and log only when it was not and detailWanted allows. The free original still carries no log line. The test should load 20000 texture vertices with the same three vertices, twice over. It should expect exactly three store vertices per texture vertex, identical faces in both rounds, and the right u values.

For libraries, the current path calls msgBox for every failed mtllib and cancels on Cancel. A repeated missing name asks again; the existing test expects up.mtl's box twice. I will keep a set, librariesMissing_, of the displayed paths. A name already in it returns false with no message at all. The first new miss asks with the same OkCancel box, and Cancel still cancels. Later misses go to logMsg while the count is within kListedNamesMax, the cap already used for material names. Beyond that they are only counted.

At the end, next to the existing summaries of bad faces and unknown material names, I log how many libraries were not found when more than one was. A single miss has already been shown in its box. The key is the shown path, so two spellings that resolve to the same file count once. That matters for the climbing names in the folder test.

The tests follow from this. The folder test drops to one box, with a log line for up.mtl and the summary "2 material libraries named in … were not found". The /etc/passwd test can now require exactly one box. A new test names 2500 distinct libraries twice each. It should check one box for x0.mtl, a log line for x9.mtl, none for x10.mtl, and a count of 2500.